When a wendo-lab sweep writes its results table to standard output and is stopped, it reports "no output file was written", which is misleading because a partial table has already gone to stdout. The tests also have no way to stop an in-process lab call, so the stopped path cannot be exercised. The message should reflect what was really emitted, and tests should be able to cover it.

The test helper header declares CallLab, which runs wendo-lab in this process with the given arguments after the program name. Its comment says it has no terminal and is never stopped. Because of that, a test cannot reach the branch where RunSweep returns incomplete and Run returns ExitStopped. That branch is also changing: when out.IsStandard(), it will say the results table on standard output is incomplete, and it will add "no output file was written" only if series or heatmap is set. I want tests to pin down both wordings.

I'm giving CallLab an optional const std::atomic<bool>* stop that defaults to nullptr. Existing callers keep compiling and keep their present behaviour, and a test can raise the flag to interrupt a run. The header needs <atomic>, and the comment should now say the call is stopped only by stop. The implementation probably has to route this flag into whatever stop signal Run already checks, so that part still needs a look. Tests should set stop with output on stdout, once with series or heatmap and once without, and once with a file output. Each case should check the stderr text and the ExitStopped status.